Pictures that have an alpha channel but no transparent pixel anywhere currently land on atlas pages drawn with blending. That makes renderers do extra work for no visible effect, and GL renderers in particular read back what is behind each pixel. Fully opaque pictures should share pages drawn without blending. Pictures with even one transparent pixel should keep a blended page, and everything should draw exactly as it does now.

Today atlasPack asks kindOf for a format and blend mode, opens a page keyed by both, reserves a place on it, and only then converts the surface to the page format for SDL_UpdateTexture. A picture that merely has an alpha mask gets SDL_BLENDMODE_BLEND, even when every pixel has alpha at maximum, and blending such a pixel just gives the pixel itself. I want to check the actual pixels and drop to SDL_BLENDMODE_NONE when all are opaque. The conversion has to move before openPage so I can inspect pixels already in the page format. I will hold it in a unique_ptr with SDL_FreeSurface so it is freed on every path, including the FATALs. The check compares each pixel's alpha bits against Amask. If the format has no alpha, or is not 4 bytes per pixel, it gives up and returns false, so the picture simply keeps the blended page. It honours the pitch per row.

Since openPage already separates pages by blend mode, opaque and holed pictures will naturally sit on different textures. The test should pin down several things. An opaque quad and a picture holding one transparent pixel get different pages. The blend modes are NONE and BLEND respectively. Drawing the holed picture over the quad shows its green pixel and, through its transparent pixel, the quad's green beneath. The rest of the quad still draws unchanged.